While an occlusion/liveness check is still running, each further face detection starts another check, so stale checks pile up and verdicts for old frames arrive after the one in flight. Detections should still be reported for every frame, but no new check should start until the pending one finishes.

Right now every detection with a qualifying face seems to kick off an occlusion check on the liveness interpreter, whether or not one is already pending. Since the interpreter is used exclusively, those checks queue behind each other. Each later verdict then describes a frame the user has long moved past. I want the pipeline to track that a check is in flight and skip starting another until it completes. I am choosing to drop the extra frames rather than queue the latest one, because a fresh detection soon after will start a new check anyway. The in-flight state probably needs clearing on every completion path, including failures, or the pipeline would stall. Detection callbacks must keep firing for every frame.

The test should hold the interpreter through exclusiveUse so the first check stays pending. It then feeds one red frame and three blue ones, checking that a detection arrives for each and that no liveness verdict comes yet. After release, exactly one verdict should arrive, VALID. A following green frame must then produce HAND; a blue verdict there would show the blue frames had queued checks. Separately, the fixed qWait(100) before the isReady assertion in the no-interpreter test seems unnecessary. That test expects the pipeline to stay not ready either way, so I will drop the sleep.